When a serial port cannot be opened, callers learn only that it failed, so the user sees a bare "Error : Init RS232 on COMn" with no clue whether the port is missing, lacks permission or is held by another program. Checking whether a port exists currently opens the device, which raises DTR and RTS on hardware we do not mean to touch. An open port should also be visibly taken to other serial programs, including those that only look at UUCP lock files. The line should hang up when closed. FTDI adapters should deliver replies without their usual delay.

Today Exists() opens the device through a free function, takes an flock and closes it again. That open alone raises DTR and RTS, so a mere probe can disturb whatever is attached. Open() sets Failed with no explanation, and the only guards against other programs are flock and exclusive mode. A program such as minicom that respects only the UUCP lock file would not see us. I want Exists() to judge the port without opening it, by asking portStatus for ComNr and accepting only PortState::Present. HasConfig() without an open handle should only check that the number maps to a device node, not open it.

Open() needs to explain itself. I am adding a FailReason string, empty after success, and a private openDevice(PortStatus) member that opens and locks the device and fills the reason when that fails. The open error decides the wording. EACCES or EPERM reads as no permission, naming the device group. EBUSY means another program holds exclusive mode, so it reads as in use and names the holder. ENOENT, ENODEV and ENXIO read as not connected. Any other error gives the device name and strerror. A missing port gets a short recheck, MissingPortRecheck, before Open gives up. The UucpLock member keeps the lock file for as long as the port is open. Open will also set HUPCL so DTR drops on close, and will ask for ASYNC_LOW_LATENCY, which a pseudo-terminal simply refuses.

The tests should pin down that the configured line has HUPCL and that opening an absent COM33 gives FailReason "not connected". The form's error text moves into a named constant, and that caller probably wants the reason appended, which still needs a look.